The battery window is drawn in whatever default font the platform hands Qt, not in the Tahoma face at 8.25 points that the captions are sized for. The program and every test that builds a window should start from that same face and size, so layouts look and measure the same everywhere.

Right now the program registers Tahoma and installs the Italian Qt texts, but it never sets the application font. Windows therefore take the platform default. Meanwhile caption_fit assumes 8.25 points as the largest size a caption is drawn at, with the number hard-coded on its own. I want one place in desktop_text to hold the face name and its point size. A small function sets that as the QApplication font, and main calls it right after registerTahoma. I'm not setting fonts per window, because the application font reaches every widget, including boxes. caption_fit's kLargestPoints then takes its value from that shared size, and the Tahoma check in registerTahoma uses the same name, so neither can drift.

The ordering matters. The face has to be set after the fonts are registered, so the option tests' useTahoma helper has to re-apply it after adding or removing Tahoma. Each harness also has to call it before building Module1. That covers the upowerd sleep/wake test here, the tick-equivalence test, the offscreen window harness and the standalone tick probe. Otherwise the tests measure captions in a font the real program never uses. A test should pin down that windows come up in the chosen face and size, and that captions still fit or shrink as before.